Saving a document that doesn't exist yet should give the new file the same permissions any other new file gets under the user's umask. Reading the umask today briefly changes it for the whole process, which can affect files other threads create at that moment.

Right now writeDocumentFile makes its temporary file with mkostemp, which always creates it with mode 0600. For a replacement, takeOverAttributes copies the old file's owner and mode. For a new document, it fchmods the file to 0666 masked by creationMask(), and creationMask() reads the umask by setting it to 0 and then restoring it. During that window the umask is process-wide state, so another thread creating a file could get mode 0666. The result is also only an imitation of what open would do itself, and probably misses things like default ACLs.

mkostemp cannot take a mode, so I'll create the temporary myself. createTemporary builds the name from the target plus a random base-36 suffix from QRandomGenerator and opens it with O_CREAT|O_EXCL. It retries on EEXIST, up to 64 attempts, and otherwise returns the descriptor, or -1 with errno set. A new document gets mode 0666, so the kernel applies the umask. A replacement starts at 0600 and gets the old attributes before it holds anything. takeOverAttributes then only handles the existing case, so it can take the stat by reference and is called only when the file exists. cstdlib is probably no longer needed. The test should set umask 027, create a fresh file, restore the umask, and check that the status is Ok and the mode is 0640.